Choosing a folder from the folder dialog opens it on the window's own thread, so a large or slow folder (a network share, say) probably freezes the window while it is searched and read. The chosen folder should be scanned in the background, like the library scan, showing busy.

Today `openChosenFolder` hands the chosen path straight to `openFolder`, which probably searches and reads the folder synchronously. The library scan already runs as a `Job` on the worker thread, announced with `busyChanged`. I want the folder view to use that same path. I'll add `startFolderScan`, which builds a `Job` for the single folder, with `includeTrailingSlash(folder)` as its last argument. It runs `settleExistenceCheck` first, as the other scan start presumably does. Because the job does not go through `openFolder`, `openChosenFolder` now records `session.setLastFolder` itself. When the store trusts its caches (`CacheOnly`), nothing is searched, so I still call `scanFolder(folder, false)` directly. There is no reason to spin up a thread for that.

Edge cases: with no store, or with a job already running, the request returns without doing anything. The left page still switches to the folder view in every case. `finishJob` probably needs a look, to be sure it handles a folder job's results for the folder view and not just a library job's. Reading on the worker also exposes files that vanish mid-scan. A file that cannot be opened should stay Skipped, keeping the library's record, rather than getting an empty one. A test should pin that down: found files, none read, the cached title kept, and no record added for the unread file. Tests should also check that a second request during a running job is ignored, and that the cache-only path finishes without starting a job.